On the register page, clicking a bit box with the left button toggles it and writes the value the boxes form, but other mouse buttons do nothing. Any mouse button should write the value, and a right click should write exactly what the boxes show without toggling any bit. This lets a user re-send the displayed value after the chip's register has changed underneath.

Today a left click on one of the chkBit boxes toggles it, and the page then writes the value the boxes form. The existing test pins this sequence for register 0x41: open, W41=09, p3, R41, close, with lblRegData showing "= 0x09" and the grid cell "09". A right click probably never reaches that path, because a Qt check box only reacts to the left button. So there is no way to push the boxes' current value back to the chip without flipping a bit and flipping it back. I want any button to trigger the same write-and-readback path. For buttons other than the left one, the box state must stay as it is. I would rather catch the press on the boxes, for example with an event filter, than hook the context-menu signal. The context-menu signal only covers the right button and carries menu semantics I don't want.

The edge case that matters is a register whose value differs from the boxes. The write has to take its value from the boxes, not from a fresh read of the register. The test should cover this. It should poke 0x41 to 0x00 behind the page's back and clear the transcript. Then it should right-click bit 5 and expect the identical trace with W41=09. That proves the write used what the boxes show and that bit 5 was not toggled.